When a simulated line runs generated traffic, the simulator caps how many generated calls it remembers. Enforcing that cap is far too costly today. Every traffic message triggers a count of generated calls across every known call, and each eviction scans the whole call table again to find the oldest one. Long simulated runs, such as several hours of traffic, get slower as the table fills. The cap should cost almost nothing per message. It must still keep exactly the newest generated calls, forget the oldest, and leave declared scenario calls alone.

Right now every generated call in `Core` carries an `order` stamped from `callCounter`. After each message on a traffic line, the pump calls `ForgetOldTrafficCalls`. That function walks all of `calls` to count the generated ones. While the count exceeds `kMaxTrafficCalls`, it walks the map again to find the generated entry with the smallest `order` and erases it. It runs on every traffic message, even ones that don't create a call, and each pass is linear in the table. The only thing the `order` stamp buys is the ability to find the oldest generated call, and answering that by search is what makes the cap expensive.

The cheaper structure is a FIFO of generated handles held next to the map. A `std::deque<HCALL>` called `trafficCalls` can be appended when the pump emplaces a new call on a line with `line.traffic`. A small `AddTrafficCall` then pops and erases from the front while the deque is longer than `kMaxTrafficCalls`. Insertion order already is age order, so both `order` and `callCounter` can go. Eviction only needs to happen when a generated call is created, not on every message. I prefer this over keeping a second map keyed by `order`, which would need the counter and two lookups for the same result.

The deque now has to stay in step with `calls`, and there are two places it could drift. First, `RestoreDeclaredCalls` overwrites any entry whose handle matches a declared scenario call and marks it not generated. If that handle had been produced by traffic, it must leave the deque. Otherwise a later eviction would erase a declared call. So when the existing state is `generated`, I erase the handle from `trafficCalls` before resetting it. That is linear, but it only happens when a line opens. Second, `lineShutdown` clears `calls` when the last line closes, so it must clear `trafficCalls` at the same moment. I should also check whether anything else removes a generated call from `calls` on its own, such as a deallocate path. A stale handle left in the deque would be erased harmlessly, but the count would run short, so any such path probably needs the same removal.

Two points need care in the new code. The `generated` flag still matters, because `RestoreDeclaredCalls` uses it to decide whether a deque entry exists. And `AddTrafficCall` should only run on the branch that actually emplaces a new call, so a handle can't be queued twice.

The existing test `OldTrafficCallsAreForgotten` already runs traffic for hours. It checks that `CallCount()` equals `kMaxTrafficCalls` and that the first call's handle is rejected with `LINEERR_INVALCALLHANDLE`. I'll also record the handle of the most recent `LINE_APPNEWCALL` and assert that `lineGetCallInfoA` still succeeds on it. That pins down that eviction takes the oldest calls rather than arbitrary ones, which the count alone wouldn't catch.